Pictures on the generated window pages are emitted as image elements whose source is the picture's resource path, and a separate packing step has to swap in the data. Each such image is a document of its own, which the browser builds separately for every picture. Pictures should instead become part of the page markup itself, so nothing has to be replaced afterwards and the browser does no extra work per picture. They are decoration and must stay hidden from screen readers. They must keep their configured size, and a missing or invalid picture file should fail loudly.

Today the picture helper in the writer adds an image element with the picture path as src, an empty alt and draggable="false". When the picture has a positive width and height, it also adds a rule for "#name > img" to the style sheet. That width is the picture width, and the height is clamped to the control's height minus 4 for buttons. The page description's comment says the packer later replaces the resource path with the picture's data. I want the SVG text embedded directly instead. I'll read it through QFile so that ":/pictures/..." resource paths still resolve. Then I find the "<svg " opening and re-emit the rest behind a new opening that carries aria-hidden="true", which takes the place of the empty alt. The size rule then targets "> svg" instead of "> img".

One wrinkle is whitespace. Inside a button, the blanks and newlines between the SVG's tags would count as text content of the button. So I strip whitespace that sits between a '>' and the next '<' while copying, and keep whitespace inside tags, such as between attribute values. Text inside SVG text elements would lose all its blanks, including those between words. That is probably acceptable for decoration icons, but it is worth checking. Anything before "<svg ", such as an XML declaration or a comment, is dropped. A file that can't be opened, or has no "<svg " opening, throws a runtime_error naming the path, so a broken build is noticed rather than producing a blank control. One more case: an "<svg" followed by a newline instead of a space would not be found.

Beyond this, the page description's comment has to say that pictures come inline. The packer's substitution of the path probably becomes dead code and needs a look, as does any stylesheet selector aimed at img. Tests should check several things. The output holds an inline svg with aria-hidden and no whitespace between its tags, and the "> svg" size rule appears for positive sizes only. A missing file throws an error that names it.